Creating a new task module goes wrong when a dangling symbolic link already sits at the module's file name. Today the routine text is written through the link and a file appears wherever the link points. Instead, the task folder should end up with an ordinary module file holding the empty global routine, and the link's target should stay untouched. This behaviour needs a test so it stays fixed.

Today createTaskFile writes the empty GLOBAL PROC text with QSaveFile. QSaveFile resolves symlinks and commits to the link's target. The "already exists" check probably does not count a link whose target is missing, so the write goes ahead: main.mod stays a link, and a new file appears at the place it points to. Other writers are moving onto doral::replaceFile: ImportScratch::markFor and the upgrade package's writeCopy, whose comment says a link at the name "is replaced, never written through". I am moving createTaskFile onto it as well instead of adding another symlink check next to QSaveFile. The callback returns whether every byte was written, so a short write still ends in the "Cannot write to file" error.

The new test builds a task folder with m_dir and links main.mod to a nowhere.mod that does not exist. It calls createTaskFile with reporting on and checks four things: the call succeeds, main.mod is no longer a symlink, its contents are exactly "GLOBAL PROC main()\nENDPROC\n", and nowhere.mod was never created. The existing tests for an existing file and for errors should keep passing unchanged.